The document class already knows how to list its states' names in order, but it keeps that to itself. Each test suite therefore carries its own copy of the same loop: the document tests have a file-local helper, and the editor test fixtures have a separate inline one. These copies can drift apart, and they add boilerplate that anyone writing a new test has to repeat. Tests and other callers should be able to ask a document for its state names directly. The duplicate helpers should go, and the existing assertions should keep checking exactly the same ordered name lists.

OrbDocument already has a stateNames() method that returns the names of its states in order. It sits in the private section next to setStates, setSelectedStateIndex and isValidIndex, so only the document itself can call it. The document tests work around this with a free function, namesOf, that walks d.states() and appends each state's name(). A shared test header defines an inline stateNames(const OrbDocument&) that does the same. That gives three copies of one small loop, and two of them exist only because the method is private.

The simplest fix is to move the declaration from the private section into the public one, next to projectData(), with a short comment saying it returns the states' names in order. I see no reason to change the implementation; it only makes the method reachable. Another option is a single shared test-utility function that every test includes. That would still duplicate logic the class already has, and it would keep the document's own view of its names apart from what the tests check. A public const accessor costs nothing, because it is read-only and needs no undo handling.

In this test file I am deleting namesOf and calling stateNames() on the document directly: d->stateNames() where the tests hold a pointer, other->stateNames() after the round-trip undo, and next.stateNames() in the startup-restore test, where the document lives on the stack. The expected QStringList values stay exactly as they are, so the assertions still check the same order and contents. That covers the insertion after the selection ("Default", "B", "State 4", "C"), the single remaining "B" after the deletes, "First" when no undo manager is set, "X" after undoing an open, "Default" after loading a single configuration, and "Default", "Kept" after restore.

The inline free stateNames in the editor fixture header also goes. Some editor tests probably call it as stateNames(document) with the document as an argument. Those call sites need to become document.stateNames() or a pointer call, and I still need to search the editor tests for them. A free function with the same name as the member could also confuse readers even where it compiles, so removing it is cleaner. I should also check whether anything else, such as QML bindings, already relies on the private version and needs updating.

No new behaviour needs a dedicated test. The existing assertions now go through the public method and cover its results: a single-name list after deletes, insertion order, and state after undo. If the member ever returned a different order from the old helpers, these tests would catch it, because the expected lists are unchanged.